The Markdown "Keeper's Log" document that the editor typing benchmark uses is built by helpers that live only inside that benchmark. A new benchmark is planned that measures, in the real window, how soon the preview shows a typed character, and it needs the same document. Copying the generator into that benchmark would let the two drift apart. The generator should live in the shared bench support code, so every benchmark can ask for a log of a given size with the same heading and the same mix of Markdown features.

Today the typing benchmark has its own static `section(n)` and `document(bytes)`. `section` builds one chapter: a heading, emphasis, inline code, a numbered link, nested and task lists, an ordered list, an aligned table, a fenced code block and a quote. `document` starts from "# The Keeper's Log" and appends chapters until the text reaches the requested size. The preview keystroke benchmark needs exactly this text, and the support file already exports shared helpers such as `prose`. That file is the right home for the generator, not a second copy.

In the support file I will add `markdown_log(bytes, first_lines)`. The chapter builder stays file-local as `log_section` in an anonymous namespace, so the only thing exported is the call benchmarks actually need. The header declares `first_lines` with the old heading as its default, so existing callers see the same text, and a caller can pass a different opening when it needs one. The loop condition stays `text.size() < bytes`. That means the result is at least `bytes` long and, when any chapter is added, ends on a whole chapter. When `bytes` is zero or smaller than the opening, the result is just `first_lines`.

The typing benchmark then calls `bench::markdown_log(bytes)` and drops its local copies. Its catch-up measurement also goes, since that moves into the real-window benchmark. A quick check worth pinning down is that `markdown_log` with the default opening produces text identical to what the old `document` did. That keeps timings from the two benchmarks comparable.